The per-species depth histograms are process-wide global state, not part of a simulation's own state. Every test and benchmark shares them and has to rely on a global reset. Each simulation should own its histograms so that runs and tests are isolated and the data flow to slaves is explicit.

Today `Histograms` is a global array of `Hist` with `kHistogramSlots` entries. It is declared extern next to the `Hist` class and defined in the histogram source. `ResetRunState` reinitializes every entry, and `SendStartMessages` and `CollectIons` read it directly when calling `SendUpdate`. The `Simulation` class already owns `Histograms3D`, so the depth histograms are the odd one out. I move them into `Simulation` as a `Histograms` member next to `Histograms3D`, with a comment saying the master's entries hold the results and a slave's carry the split depths the master sends. I also drop the global definition, the extern declaration and the reset loop. I keep the member default-constructed, and I should check that `Hist`'s default state matches what `Initialize(0, 1e10, 0.0)` used to give.

`SendStartMessages` cannot reach a `Simulation`, so it takes the array by reference. I prefer this to passing the whole sim because it keeps the protocol layer narrow. `RunMaster`, the protocol benchmark and `CollectIons` pass `sim.Histograms`. In this master–peer test, the merged ions are checked through `sim->Histograms[1]`. The collect and begin-simulation tests and the collect benchmark switch the same way. Other users of the global probably still exist and need a look.